The packed-decoder tests repeat themselves in two places. The length encoder in the test's hand-written bit writer spells out every step of the length cascade as its own branch, so the rule is hard to see and easy to get wrong at a boundary. The Python-generated payloads are also keyed and named in two different ways: deflate settings and LZMA presets each build their own job arguments, lookup keys and row-building loops. I want one clear statement of the length rule, and one way to name, look up and list the Python payloads for both codecs, with the same bits and payloads as today.

Today extraLength writes a length as a chain of six branches. Each branch writes a prefix and then the length minus a base in a fixed number of bits. The bases are 0, 4, 8, 12, 20 and 52, and the widths are 2, 2, 2, 3, 5 and 9. The prefixes are 1 in one bit, 0b10 in two, 0b100 in three, 0b1000 in four, 0b10000 in five, and five zero bits for the last step. Because bits() writes least significant bit first, each prefix comes out as i zero bits followed by a 1 bit for step i, except the last step, which gets only its zeros. That is a single rule written six times.

I am turning it into a table of base and width pairs. I start at the top step and walk down while the length is below that step's base. For steps under 5 the prefix is 1 shifted left by the step, written in step plus one bits. The last step writes five zero bits. The remainder is always the length minus the base, in the step's width. I check every boundary against the old branches. Lengths 0 to 3 land on step 0, 4 to 7 on step 1, 8 to 11 on step 2, 12 to 19 on step 3, 20 to 51 on step 4, and 52 and above on step 5. The emitted bits match exactly. The downward walk stops at step 0 for any non-negative length, and I expect the callers only pass non-negative lengths, though that is worth a glance. A comment above the function will state the rule in words.

The second problem is in how Python payloads are tracked. initTestCase builds a job argument by putting "deflate:" or "lzma:" in front of a setting. It keys deflate payloads by the bare setting and LZMA payloads by "preset " plus the preset. deflateFromPython_data and lzmaFromPython_data then each rebuild those keys their own way. The three spellings must agree by hand. One option is to keep the short settings and put the prefixing in a helper. It is simpler to let the constant lists hold the full argument, prefix included. Then the same string is the job argument, the key suffix and the row label, and there is nothing left to keep in step.

With that, initTestCase loops once over the concatenation of kDeflateSettings and kLzmaPresets for each sample. Job order stays deflate first, then LZMA, per sample, as it is now. Both _data functions collapse into a shared addPythonRows that takes the argument list and adds the two columns and the rows. The key() parameter becomes sArgument to match.

One visible effect is that row names change. Deflate rows gain the "deflate:" prefix, and LZMA rows read "lzma:6" rather than "preset 6". Anything that selects these rows by name on the command line would need updating. Payload lookup inside the test stays consistent because both sides use the same string.

As for tests, the crush tests that build streams with this writer should keep passing unchanged. That is the real check that the table reproduces the old bit layout. If I want it pinned down more tightly, lengths right at the edges, such as 3, 4, 7, 8, 11, 12, 19, 20, 51 and 52, are where a wrong base or width would show. The Python-driven rows should still all find a non-empty payload, which confirms that keys and row labels line up.